The error dialog keeps its message and whether Ignore was offered only while it runs, so nothing else can check them afterwards. Each start-up pass should begin with an empty error record that later code and tests can read, including after Clear.

Today ErrorDialog_Show copies the incoming text into a local string called shown, or uses an empty string when text is null. It tracks Clear with a local flag and drops everything on return. The canIgnore choice is never stored. So the start-up, and any test that swaps s_box for a stub, cannot see what the dialog held.

I want one file-scope record holding the text and the Ignore flag, with a function that resets it and a read-only accessor. Show will fill the record before doing anything else, so a null text still becomes empty. It will work on a reference to the stored text, so Clear empties what others read. Returning the data from Show would change its int contract for every caller, so I keep that as it is. The start-up still needs to call the reset once per pass.

Tests should pin down these points:
- The record is empty after a reset.
- It holds the text and flag after Show with a stubbed box.
- Its text is empty after Clear.
- It still records both when the stderr fallback path is taken, which probably holds but needs a check.